When one or more CAN databases are loaded, the overview table still lists only raw identifiers. Users have to look up by hand which message each identifier is. The overview should show the database's message name for every row whose identifier and frame format, standard or extended, match a message, and leave the cell blank when nothing matches. The column should appear only when a database is loaded. It should sit next to the reading-name column when the protocol reading has one. The same text should appear when rows are copied as lines.

Right now `overviewColumns` picks one of two fixed layouts from the protocol reading alone. `kCanColumns` serves plain CAN, and `kNamedColumns` serves readings that add a description column. `overviewCell` and `overviewLine` know nothing about CAN databases, so nothing can put a message name into a row. The header lookup `overviewHeaderId` and the sort mapping `overviewSortColumn` also switch over every `OverviewField`. Any new field has to be handled in both, or the switches go incomplete.

I'm adding an `OverviewField::kMessageName` and two more fixed layouts: a CAN one and a named one, each with the message column in it. In the CAN layout the message column sits right after the type. In the named layout it sits after the reading name. `overviewColumns` gets a `messageNames` flag and returns one of the four arrays. I prefer fixed arrays over building a vector at run time. The existing code already hands out spans over constexpr arrays, so no caller has to own storage. The conditional needs an explicit `std::span<const OverviewField>` on one branch so the two array types resolve to the same span type.

The flag has to be worked out the same way everywhere, so I'll add `namesMessages(const SignalDecoder*)`. It is true only when a decoder exists and its `databases()` list is not empty. A decoder with no databases would otherwise produce a column that is always empty.

The cell itself calls `decoder->find(row.identifier, row.extended)`. That returns an index, or a negative value when nothing matches, and the cell then shows `message(index).name` or an empty string. Passing `row.extended` matters: a standard 0x100 and an extended 0x100 are different messages. With several databases, the decoder decides which name wins when two of them define the same identifier, so I should check its precedence instead of guessing. A null decoder has to give an empty cell and must not be dereferenced. The header gets `strings::kOverviewColumnMessage`. In `overviewSortColumn` the new field goes next to `kReadingName` and returns `nullopt`, at least at this level. The model probably sorts it through its own text cache, which still needs a look. `overviewLine` now takes the decoder, uses `namesMessages` to choose its columns, and passes the decoder down to each cell, so copied lines match the table.

Other files have to follow. The model gets a decoder setter that inserts or removes exactly the message column. It finds that column's position in the with-names layout for the current reading. When the column goes away while it is the sort field, it falls back to sorting by identifier. The view needs a width for the new field. Every caller of `overviewCell`, `overviewLine` and `overviewColumns` has to be updated for the new parameters.

Tests should check the column order for both readings, with and without names. They should check that a null decoder and a decoder with no databases both drop the column. They should check that the standard 0x100 and the extended 0x100 get different names, and that an identifier missing from every database leaves the cell blank. With two databases that both define 0x100, the test should pin down which name appears, whatever the decoder's order rule turns out to be. At model level, loading and unloading a database should insert and remove one column in the right place, with the sort reset.